kivet-inspect exits 0 even when its listing never reaches the disk or pipe, for example when the disk is full or a pipe is closed. A user who redirects the output cannot tell the results are incomplete. The tool should report the write failure on stderr and exit nonzero.

Right now main loops over the files, prints each signature through std::cout and flushes it. On an exception it calls std::fflush(stdout) before writing the error line, and it returns status. Nothing checks whether the flush or any earlier write failed, so output lost to a full disk or a closed pipe is ignored and a run that produced no listing can still exit 0. Errno only describes the most recent failing call, so the reason has to be captured at the moment of failure. I flush after each file's listing rather than only at exit, so the first failure's reason is kept before anything else happens.

I'm moving the body into run in an anonymous namespace. main then just passes run's status through finishResults("kivet-inspect", stdout, …). finishResults does a final flush and, if any write failed, prints one line on stderr and turns 0 into 1, leaving other statuses as they are. The catch path uses flushResults too, so stdout is still flushed ahead of the error line and a failure there is recorded. The synth and extract hosts get the same treatment. A test should write to a full device such as /dev/full and check for the "cannot write the results" line on stderr and an exit status of 1. It should also check that a per-file error keeps status 1 and does not get an extra message when the writes succeed.